The contact-based and text-based conversion sources each keep their own private copy of the helper that reads an input or reports and skips it, and of the check for an output that would overwrite one of its inputs. Several call and declaration lines also run past the project's line width. The duplicates should become one shared copy and the long lines should be wrapped, with no change in behaviour.

Two anonymous namespaces hold the same two helpers, ReadOrNothing and NamesAnInput. ReadOrNothing calls ReadInput and, on any exception, reports it through the StatementReporter and returns an empty InputText. NamesAnInput returns false when the output does not exist yet, and otherwise asks IsSameFile against each input until one matches. Both copies do the same thing, so a fix in one could easily miss the other. I will move them into one shared engine header that both files include, and drop the local copies. The explanatory comments should move with them. Callers pass their own statement numbers, so their error reports stay as they are.

In this file, the first branch of the ternary in ConvertVCFToSeparateHTML that picks ConvertContactsToSeparateHTML is too long. I will break it after the condition and realign the utf16 and ansi ConvertText branches. The selection order does not change: oneRowPerContact first, then utf16, then ansi. I will also wrap the matching signatures and calls in the other files. No logic changes, so the existing conversion tests should still pass. A focused test should check two things: an unreadable input still gets reported and contributes nothing, and a new output path never counts as naming an input.